When an image that carries libisofs MD5 checksum tags (superblock, tree, session) is saved in place, the old tags stay on disk and no longer match the rewritten content. Checkers then report the saved image as damaged. A save in place should leave no stale tags behind, and an interrupted save must never produce a new image that still carries the old tags.

Today RewriteInPlace checks for space, reporting ENOSPC through SetFailureDetail, and then goes straight to WriteVolume. Nothing touches the sectors where the opened image kept its MD5 tags. The header now records those sector numbers in checksum_tags, and its comment says nothing a save writes keeps the tags true. So a rewritten image keeps tags that describe the old content, and a verifier rejects it. Recomputing the tags would mean reproducing libisofs's checksum scheme. Clearing them is simpler, and it matches how a new file is written, which gets no tags at all.

Order matters. I zero each tag sector with a static 2048-byte block of zeros at tag * kSectorSize, and I do it before WriteVolume. If the save is cut off partway, the old image is left without tags, which is harmless, instead of a new image paired with the old tags. A failed write returns stop(kFailed). A test should save an image with tags in place and check that those sectors come out zeroed. It should also make the write fail and check that the save reports failure.